The console backend doesn't support a normal, non-modal main window that just waits for its user. Take a form with a drive list and a couple of buttons where nothing else is going on. A terminal user should be able to see the list with its current selection marked, pick a line from it by number, and then press a button. Without a terminal, the window should be closed and nothing pressed, not even the default button. Until this works, a program like the drive updater can't be driven or tested from the console.

Today the console backend's interaction covers windows that present choices: `Interact` reads a line, lowercases it, and maps it to a choice, with "x" meaning close by the user. `AnswerByDefault` takes the first choice when there is no terminal. Nothing handles the case where only a visible non-modal form is open and the program is simply waiting. Such a window has buttons but no prompt, so `Run` has nothing to offer the user. Nothing selects a combo box line either, because answers are only matched against choices.

I plan to add an idle step. It looks through `OpenWindows` for a visible, non-modal window with a form and a non-empty `ChoicesOf`. If one is found, it prints a header with the caption, any showing labels, and every line of each showing `ComboBox`, each prefixed "#N", with a "*" on the current `ItemIndex`. Then it hands off to the existing `Interact`. I'll reuse `Interact` rather than write a second prompt loop, so the button menu and the "x" close behave the same as elsewhere. Line selection goes into `Interact` as a pre-check: an answer like "#2" selects through the list's `SelectByUser`, so `OnChange` fires the way a click would, and the prompt repeats. An invalid number prints "  ?". Anything that isn't "#" followed by digits falls through to the normal choice matching.

Without a terminal, I must not press the default button the way `AnswerByDefault` would. That would run the program's main action with nobody present. Instead the window is marked closed by the program and its form is closed, so `OnClose` runs. How `Run` calls the idle step, and whether it loops correctly afterwards, still needs a check.

Both tests use a model window with a combo of two drives, a default Update button that records `ItemIndex` and terminates, and Close. With "#2" and then "update", `changes` should be 1 and `updatedLine` should be 1. The output should show the "*#1" listing, then "*#2" after the change, and the "[1] Update  [2] Close  [x] close" menu. With no terminal, `updatedLine` should stay -1 and `closed` should be true.